Installing Velmora provides only the graphical program. There is no command-line companion for scripting or headless use, so there is also no manual page or bash completion for one. The install should ship a command-line tool alongside the GUI, together with its man page and shell completion, so terminal users can discover and use it.

The install test runs cmake --install into a temporary prefix and compares the results against an expected list. Today that list holds the velmora binary, the desktop file named after VELMORA_APPLICATION_ID, the velmora.1.gz man page and the metainfo XML. It then adds icons for sizes 16 through 256. Once the build installs a CLI, this check needs to name every new artifact. If it doesn't, the test probably passes while the CLI, its man page or its completion quietly goes missing.

I'm adding three entries: bin/velmora-cli, its gzipped man page under man1, and a bash completion file at share/bash-completion/completions/velmora-cli. The completion file carries the command name with no extension because bash-completion loads completions lazily by command name. The CMake install rules for all three, the CLI target, and the man page compression still need to be written elsewhere. I also need to check how the comparison treats extra or missing files so the test really pins down the set.